When blossoms carry positive duals, BestMatchings can settle a pair and leave a matching that uses only tight edges and pairs every mustPair vertex, yet is not a best matching because it breaks a blossom. Callers need every settled pair to keep the matching truly best, including with blossom duals.

Today BestMatchings treats a matching as best when it uses only tight edges and pairs every vertex that mustPair reports. In Settle, after pairing a and b, it repairs any vertex left unpaired that must be paired and keeps the result if the repairs succeed. That test is complete only when no blossom carries a dual. With a positive blossom dual, a best matching also has to pair all but one vertex of that blossom inside it, and neither tight nor mustPair can express that condition. So I am adding an optional predicate, accept, taken by the constructor with an empty default so current callers compile unchanged, and stored as accept_. Settle calls it on mate_ after the repairs, and a false result rolls back the same way a failed repair does.

A per-vertex or per-edge rule cannot capture the blossom condition, because it concerns the whole matching. That is why I check the full vector rather than extending tight. The header comment should now say that mustPair gives the whole picture only without blossom duals. The caller's options are gaining a blossomsFull field, which probably needs passing through wherever vertexDualsOnly is false; that still needs a look. A test should set up a positive-dual blossom where a settle passes the tight and mustPair checks but breaks the blossom. It should then check that Settle returns false and that mate_ comes back as it was.